A triple left click on a body is supposed to turn the view to face that body squarely, and the third press should grab nothing. That third click is not reliably recognised, which matters most when clicks are synthesised, as in tests. The third click should count whenever it follows a double click closely in real time.

Today `mousePressEvent` recognises the third click by subtracting `lastDoubleClick_`, taken from the double-click event's `timestamp()`, from the press event's `timestamp()`, and requiring the result to be under 200. A `doubleClicked_` flag guards the first use. The weak point is that this relies on event timestamps from separate events being comparable. For synthesised input, such as test-driven double clicks followed by a press, the timestamps probably do not move in step with real time, so the check can fail or behave arbitrarily. I want to measure elapsed time locally instead.

I'll replace both members with one `QElapsedTimer`. `mouseDoubleClickEvent` starts it, the press checks `isValid()` and `elapsed() < 200`, and the third click calls `invalidate()`, so a fourth click does not trigger a second facing. The timer's invalid state replaces the old flag. The header needs `<QElapsedTimer>`. A test should double-click a box and then press on it. It should pin down three things: nothing is grabbed, the projection is switched to 0, and the eye lies along one of the box's axes.